With a fast GigE Vision camera on a lossy or busy link, the stream's buffer pool runs dry: one damaged frame waiting for resent packets holds its own buffer and those of every later frame. Recovery should fail fast enough that acquisition keeps flowing without giving up on resends a loaded host still needs.

Right now `GenStream::open()` sets only "socket-buffer" to `ARV_GV_STREAM_SOCKET_BUFFER_AUTO` on the GV stream. It leaves packet-timeout and frame-retention at the Aravis defaults, 20 ms and 100 ms. Frames are handed on in order. So while one frame waits out those timers, it pins its own buffer and the buffers of every frame behind it. Eight buffers are only a few frames of a fast camera, which means one lossy frame can exhaust the pool.

Adding buffers would only postpone the stall, and it would cost memory. I'd rather shorten the wait: ask for missing packets after 10 ms of silence and drop a frame 40 ms after its last packet. I'm not going lower than that. A loaded host might not have seen the resent packets yet, and the requests would start repeating. I'll keep both values as named constants in an anonymous namespace near the top of the file, with a comment at the property call giving the reasoning and the Aravis defaults.

The test fake camera can already drop packets on purpose. It now also gains a mode that runs in its own network namespace with only loopback, out of the test's reach, and it exposes its pid. That setup probably serves a test where the camera becomes unreachable. A test should pin down that streaming under packet loss keeps delivering buffers instead of starving the pool.